On the Global 1 settings page, the section headings (MODEL, Display, Audible Sounds, Microphone Hook Function, Scan Function, Power saving, Handheld, Option Board, Password) are drawn in the same weight as the field labels beneath them. The page is two dense columns of rows, so the sections are hard to tell apart at a glance. The section titles should appear in bold, consistent with how the Global 2 page should mark its section captions. The caption text itself must not change, and every existing field and control has to keep working as before.

Right now `Global1PageTemplate` builds each section as a plain `GroupBox` with its caption already in the template, followed by its controls, mostly `Row` label/combo pairs. Separately, the header exports `kGlobal1Captions`, which maps control ids to string ids, and the template file defines `Global1String`, which maps those string ids back to literal text. The page probably walks that table after creation and sets each caption from it. The strings it returns are the same captions the template already holds, such as "MODEL", "Display" and "Scan Function". So the text is defined twice, and the table adds no formatting.

Styling belongs in the template next to the caption, not in a runtime pass over control ids. I plan to wrap each group box in `Bold(...)` so the item carries a bold flag and the window layer picks the font when it creates the control. The Global 2 page needs the same treatment for its caption `LText`s and its "Special Zone/Group" box. In one Global 2 case the caption comes from `Row`, which pushes the label and then the combo. There I set `items[items.size() - 2].bold = true` so the flag lands on the label and not on the combo. On Global 1 I only bold the group boxes. The row labels stay plain, because the point is to separate section titles from fields.

Since the captions now come only from the template, I can drop `Global1String`, `Global1Caption` and `kGlobal1Captions`, plus the `<string>` include the header no longer needs. The page source is being reworked anyway, with choice lists defined locally and fields drawn from the model's global field definitions. It should stop including the old tables and stop re-applying captions. I still need to search for any other caller of `Global1String` or the caption table, including tests, and remove or update them.

There are a few edge cases. A runtime caption pass would have overwritten text, and with it gone the template text is what shows. So I have to confirm every group box caption matches what the string lookup returned. The lookup had no entry for the Password or Option Board boxes, so those already came from the template. I also need to check how the window layer creates and owns the bold font: it should derive from the dialog's font, be created once, and be released with the page. That still needs a look. Disabled rows such as Zone Scan and Option Board keep their `WS_DISABLED` style, because the `items.back().style |=` calls still follow those `Row` calls.

I don't want to bold through a runtime `WM_SETFONT` loop keyed on `IDC_G1_GRP_*` ids. That would recreate exactly the parallel id table I am removing. It would also need a font handle kept alive by the page, and Global 2 would need a second copy of it.

Tests should check that every group box in `Global1PageTemplate` is marked bold with its caption unchanged, and that the `Row` labels and controls are not bold. For Global 2, they should check that the section caption items, the "Special Zone/Group" box and the per-row pair captions are bold. The Power On Status label should be bold while its combo is not. A build check should confirm nothing still refers to the removed caption table or string function.